The maintenance panel behind the Security action is a bare frame with a progress bar and a category label. None of its tools can be used. Maintainers need them back: list the gallery files for a range of categories; shift those files to another position; encode bitmaps; write info.txt for downloads; compress the pictures and the skins; and step the selection frame across the picture. A job that keeps the window responsive must not let a second click start another job halfway through. The panel's controls also need to be reachable from tests and benchmarks.

Today the window class holds only PanelTajneMenu, ProgressBar1 and Label5 for maintenance, with SetUpMaintenance wiring what little there is. There is nothing to fill a list of gallery files from, no fields for the "od", "po" and "o pozíciu" range, and no handlers for the job buttons. So encoding, shifting, writing info.txt and packing are out of reach from the UI. The stepped selection (x, y, + x, + y) that moves Bevel1 over the picture is missing too.

I will declare the panel's widgets on the class: ListBox1 as a QListWidget, SpinEdit1 to SpinEdit7 as QSpinBox, and Label17 for remaining time. I will also declare a handler per button: Button666Click toggles the panel, then Button8Click, Button3Click, Button2Click, Button6Click, Button12Click, Button5Click, Button1Click, Button11Click and SpinEdit4Change. Each handler takes a sender pointer, as the other handlers do. I keep them public, like the existing widgets, so a test or the list-loading benchmark can call them directly with nullptr. Building this many controls would swamp main_zorna_maintenance.cpp, so layout moves into a separate BuildMaintenancePanel in main_zorna_maintenance_panel.cpp, and the jobs stay where they are.

The harder edge is re-entry. Encoding and compressing let events through so the progress bar moves. A click that arrives during that loop would otherwise start a second job on the same listed files. A single maintenance_busy_ flag, checked at the top of every job and cleared when the job ends, is simpler than disabling each button and re-enabling it on every exit path. Other edges: a shift left at its default has to be refused with "Nastavte veľkosť posuvu!". A shift whose target name is taken must leave both files in place and report it. Packing without strom.trv in the program folder must say so and write no zorna.mk.

Tests should pin down several things. The panel geometry on opening. SpinEdit4 moving both the panel and Bevel1. Button11Click adding the step. Closing and reopening the panel. The list contents for a category range. Each job's message text. And that a job fired during encoding adds no message and that ProgressBar1 ends up hidden. A benchmark over a folder of 2 000 pictures should check that "Načítaj ListBox" stays fast as the list widget fills.